The placement record in an output folder only ever grows. Lines that cannot be read, and the lines of runs that were wholly undone along with their undos, stay in it forever, so every later run reads more and more. Users want a command-line way to shrink the record to the lines that still matter. An undo that ends complete should also tidy the record, and should say that it did.

Today main in the CLI entry point handles --version, then sends the parsed options either to undo or to run, and undo prints only "...Complete" or the problem. I'm adding a third mode for --compact-record. It passes the output path through with_one_separator the same way the other modes do, rejects an empty output with usage_error, and calls compact_record with RecordTrust::given when --trust-record is set and RecordTrust::checked otherwise. It prints compaction_line for the result and returns usage_error with the problem if the compaction failed, or kPlaced if it did not. I'm reusing the existing trust flag so the user doesn't have to learn a new one. I check it before the undo/run branch so that it takes precedence.

For undo, UndoResult now carries a CompactionResult. I print its line only when compacted is true, so an undo with nothing to compact stays quiet. The real risk lives in the record code. A compaction renames a new file over the old one, and a run or undo that opened the old file first has to check after locking that the name still points to it. Tests should cover a compaction racing with a run, a failure that returns the error code, and an undo that prints the compaction line.